When MPlayer starts, the adapter builds every menu of the media tree before it can look up the cached menu look. The cache key is a digest of those built menus, so even a warm start pays for building them on the way to the player's first picture. A warm start should find the kept look without making or measuring any menu. The menus should be built only after the player has started. The look must still change when the tree, the options, the language or the window change.

At present `mplayerLook` takes the built menus and keys the kept look on the fonts environment, the window size and `menusDigest(menus, more)`. The caller therefore runs `buildMenus` first, and that work sits on the start path even when the record is served. Most of what feeds the menus is already known before they exist. The tree comes from `scan()`, and the options, the language (in `more`) and the window come from the caller. I can have `scan()` remember a digest of the serialized tree in `scanDigest_`. On a cache hit I take the record's bytes from where the scan begins. On a fresh scan I write the tree into its own writer, reuse those bytes in the media record, and leave `scanDigest_` empty when there is no cache folder.

A private `lookKey` then combines the tree digest, the window, `more`, and the options, probably through a small fixed sample tree's menus. The sample captures what the language and options put into menus beyond the tree's own names, such as power and session-end entries. The new `keptLook` answers from that key alone and returns false when nothing is kept or no scan has happened. `mplayerLook` gains the options so it can store the look under the same key. The start code tries `keptLook` first, builds menus only on a miss, and on a hit builds them right after `startMPlayer`. Tests should change the session's power settings and `LANGUAGE` and expect the menu to differ. They also need a fixed `LANG` so the baseline is stable.